Between polling passes, the record and monitor workers wait by sleeping on the PulseAudio connection's events. That ties how often and how long they pause to whatever the server sends, and it keeps a special sleeping method on the session just for this. I want both workers to pause in one shared, predictable way, and the session's interface to lose that now-unneeded method.

Today `between_passes` builds a `LoopPause` that calls `session.sleep_on_events` for up to 10 ms. That method runs one mainloop iteration: prepare, poll and dispatch. So the pause ends early whenever the server sends anything, not only a stream fragment, and any pending callbacks run inside the pause. Its result is thrown away, relying on the next pass to notice a broken connection. The timing therefore depends on server traffic rather than on the loop itself. It also gives each worker a lambda that holds a reference to the session, and keeps a session method whose only callers are these two workers.

I'll pass a shared `pause_between_passes` to `run_capture_loop` in both `record_worker` and `monitor_worker`. That drops the session-bound lambda and the local `pause` in the record path. I still need to check what `pause_between_passes` does. It is probably a plain fixed pause, and if so its length should match the 10 ms used now. With no other callers, `sleep_on_events` can go from `PulseSession`'s header and source. `pump()` stays, and the capture loop probably keeps using it or the stream read to spot a dead connection. A test should check that a broken connection still ends both workers with an error, that stop still ends the loop promptly, and that recording still finishes the WAV file.